Some algorithm hyperparameters are std::optional fields in which "unset" is a real choice. The Python estimators cannot express this today. Users should be able to pass None for such a parameter, see None in get_params() and repr(), and have None survive pickling.

Today ParamValue is a bare union, so every hyperparameter has to hold a count, real, flag or code. params_dict always builds a float with param_as_float. estimator_repr switches on p.kind and prints the number, boolean or choice name. Neither has a way to represent "no value". Once std::optional fields are allowed in param(), ParamValue turns into a struct that carries a none marker next to the union. Conversion, default_text and estimator_reduce learn to handle None. This file's two readers then have to check v.none first. Otherwise they read the zero-initialised union and show a zero value where the user asked for None.

In params_dict I borrow Py_None rather than create anything new. In repr I write "None" and skip the kind switch. I check none before looking at kind because an optional Count still has kind Count. Tests should cover an optional field left at its nullopt default and one set to None explicitly. In both cases get_params() and repr() should show None, and a pickle round trip should keep it None. A real value in the same field should still print as before.